Across the instruction reader and its tests, a helper named `trimmed` strips trailing blanks from fixed-width keyword fields, interned reference texts and line buffers. The name does not say which side it trims, and it does not come from the shared core text utilities header, so each file depends on wherever `trimmed` happens to be declared. Every one of these call sites should use one clearly named right-trim from the core text utilities. Labels, messages and the test expectations for atom names, AFIX scratch records and hydrogen names must stay exactly as they are now.

Every place that currently calls `trimmed` gets the same kind of input: text padded on the right. That covers `keyword_field` from an instruction line, the result of `reference_text` for an interned name, `text.substr(1)` for a "$El" element name, and the raw `run_state.line_buffer`. The only thing that matters in each case is dropping the trailing pad, as in comparing a keyword field to "AFIX" or a parent name, or building a fatal message. So I'm moving each call to `trim_right` from `core/text_utilities.hpp` and adding that include to every file that uses it, the test file included. I'd rather use one shared, explicitly named helper than keep a local alias, because readers then know leading characters are left alone. A two-sided trim could quietly change behaviour if a name ever began with a blank.

The edge cases to check are where trimming feeds a decision, not just a message. `MissingNames` compares the trimmed length with `kWarningLabelLimit` to decide when to append " etc.". `read_resi` uses the trimmed number text and falls back to "0" when it is empty. The BOND "$H" exemption compares `trim_right(text)` to "$H". `write_pairs` trims the whole odd-entries message, so a blank `Q_` leaves no trailing space. All of these rely on right-trimming only, which `trim_right` probably provides. I still need to confirm it returns a `std::string` by value and handles all-blank input.

In the tests, `text_of` and `expect_hydrogen_scratch` switch over the same way. The assertions themselves stay put. These include AFIX at `last_column` 16, each hydrogen record at `last_column` 1 with a blank trimmed text, and the atom names. Because the expected values do not change, the existing tests already fix the behaviour in place.